The loop-balancing sources and their neighbours no longer follow one formatting style. Include lists are out of alphabetical order, trailing comments on member declarations are padded to different columns, some long calls run past the line limit, and short if/else chains are broken up in some places and kept on one line in others. Every file should read as if the project's formatter had just been run over it, so that a formatting check passes cleanly and later reviews show only real edits. Behaviour must not change at all.

The code works as it is. What is wrong is how it looks. In the loop balancer, the early-exit checks in `single` and `single_at` put the `[[unlikely]]` attribute and the `fail_value` or `single` call on the same line as the condition. The comments after the `PipeTerm` members and the `loops_` and `pipes_` vectors are padded to different columns. The "管網 … に管路がありません" message in `set_up` runs past the line limit. The three-way branch in `update_flows` is spread over six lines, while similar short branches elsewhere sit on one line each. The other files in the set have the same kinds of drift, including include blocks where `context/progress_log.h` and `network/loop_pipe_index.h` are out of order.

I don't want to fix these by hand one at a time. I want to apply the project's formatter rules everywhere, so the result matches what the tool produces and a later format run makes no changes. That means I accept the tool's choices even where a hand layout could argue otherwise. One example: the body of an `[[unlikely]]` if goes onto its own line. Another: `update_flows` turns into three single-line if / else if / else statements, because each one fits within the column limit. A smaller blanket fix, such as only re-sorting includes, would leave the check failing on the comment alignment and the wrapping.

A few things need care. Sorting the include blocks alphabetically changes the order in which headers are seen. This is only safe if each header includes what it needs itself, so the moved headers, `progress_log.h`, `report_sink.h` and `loop_pipe_index.h`, probably deserve a quick check that they compile when they come first. The long Japanese message strings are not split by the formatter. It wraps around them, moving the whole string literal to a continuation line under `fail_run(run_,`, so the message text stays byte-for-byte the same. Joining the if/else chain in `update_flows` has to keep the branches exactly as they are: the master copy first, then the later-loop subtraction of `correction_[t.later_loop]`, then adding `own` alone. The `[[unlikely]]` hints stay attached to the same conditions.

The same duplicated code in the other balancer variant gets the same treatment: its `set_up` error call and the `Copy` initializer are rewrapped, and the member comments are realigned. The diameter-selection, input-section and report files are covered in the same pass, so no file in the set is left in the old style.

For testing, nothing observable should move. The existing numerical tests should give identical flows, head losses and reports. Running the formatter again over the touched files should produce no further changes, and that is the property a CI format check should enforce from now on. A build of each translation unit confirms that re-ordering the includes broke nothing.